The spectrum picture always draws in its fixed classic look. It uses pure blue and other saturated trace colours, one line width and one font size. Users who prepare figures for papers or slides, or who have colour-vision deficiencies, cannot switch to a colour-blind-friendly palette or adjust line width and font size. The Picture menu should offer a style choice covering palette, line width and font size. The on-screen view and the PNG, SVG and PDF saves should follow that choice, and it should be remembered between sessions.

Right now drawStored calls draw_picture straight onto the surface with plotStyle(), so every trace colour and stroke comes from the fixed defaults. The Picture menu holds Save PNG, Save SVG, Save PDF, Picture size and Copy. A picture size is already persisted under "picture/size" via QSettings, and I want the style to work the same way. It would be a PictureStyle of line width, an okabe_ito flag and font size, stored under "picture/style" as "classic|okabe-ito LINE_WIDTH FONT_SIZE". A saved value that is malformed or out of range (line width outside 0.1–20, font outside 4–72) falls back to the default.

I could thread a palette through draw_picture and every caller. Instead I'd wrap the surface in a recolouring surface when the Okabe–Ito flag is set, so the plotting code stays as it is and the classic path is untouched. Because the view and the saves both go through drawStored and the surface, the PNG, SVG and PDF exports pick up the same style. The writers still need a look so that line width and font size reach their surfaces, alongside the existing text scale. setPictureStyle should store the style and redraw. A Style… action goes between Picture size and Copy, and the forms menu test has to list it.

In the picture test I'll redraw two spectra, capture the classic image, then apply the Okabe–Ito style with width 2 and font 11. The count of #0072b2 pixels in the result should equal the old count of pure blue pixels, and no pure blue should be left. The SVG should carry stroke="#0072b2" and stroke-width="2" and should not contain #0000ff. Setting the default style back must reproduce the classic image exactly.